Slit-scans can only take a fixed slit and write 8-bit results. Users want three things. A slit should be able to move across the run, typed as "A:B" (where it starts, and where it is at the last strip). A cut should be able to follow a line through given points with --line and a thickness, folded into one value across it. And --depth 16 should write 16-bit samples with as many channels as the video's pictures have. Bad numbers in any of these must fail every scan up front, as they do today.

Today a `PositionList` carries only fixed positions, and `readCuts` turns each one into a `StripCut` of the given axis and width with the chosen fold. `placeCuts` then sets `across` from the axis alone: the picture height or `kStripHeight` for columns, the picture width for rows. `ScanCuts` has no notion of depth. For moving slits I add an optional end per position in a vector parallel to `positions`. That leaves every existing reader of `positions` untouched. `readCuts` copies each end into the cut's `endPosition`, but only while `i < ends.size()`, so a list built without ends still works.

For --line I build `readLineCut` on top of `readCuts`, so width, from/to and the notANumber ordering all stay in one place. It uses the columns axis, no slits, and the mean fold when none is given. It reads the coordinates in X,Y pairs through `readNumber` into the same `notANumber`. A bad number stands as 0 with the error kept, and an odd trailing coordinate is dropped. It attaches a shared `StripLine` to the first cut, marks the cuts chosen, and `placeCuts` takes `across` from the line's samples.

For depth, `ScanCuts` gets a `deep` flag. `placeCuts` gains a `deepChannels` argument that defaults to 3, so existing callers still build, and sets each cut's `deepChannels` to it, or 0 when the scan is not deep. The sinks and picture sources have to follow through the shared strip drawing and the deep column and tile reads. Tests should pin down that "A:B" sets `endPosition`, that a line's `across` equals its samples, that a non-deep scan gets 0 channels, and that a bad coordinate is reported.